When a trie is built in fresh pool segments, the building thread pays on first touch for the system to clear each new page. That cost lands on the hot path. Idle threads could absorb it instead. I want a way for any thread with spare time to have the next stretch of not-yet-handed-out pool memory backed ahead of use, without changing its contents.

The pool cuts segments from the huge-page part of the current region, tracked by `cut[HUGE_PART]` and `cut_end[HUGE_PART]`. Pages are committed, but the system backs them only on first write, so the thread building a trie stalls there. I'll add a pool-level call that takes the lock, reads the current cut and end, and works out the span [from, to). Here `to` is the cut plus the requested bytes, clamped to the end. `from` is the remembered `prefaulted` mark if it still lies between cut and end, and the cut otherwise. That mark stops repeated calls from redoing work, and once the cut moves past the mark or a new region starts, the mark is ignored. The actual work happens outside the lock through a new `address_prefault`. On Linux it uses MADV_POPULATE_WRITE where that is defined. On Windows, and where that flag is missing, it does nothing.

The pages may be handed out or the region given back while the prefault runs. I accept that, because populate-write does not change what the pages hold. There is probably a hazard if the region is unmapped concurrently, and that still needs a look. Tests should check that a null or exhausted cut returns early, that the span is clamped to the end, and that a second call only covers the new tail.